The terrain model treats the profile as flat-earth geometry. Beyond the last profile point the ground runs level for an effectively unlimited distance. Nothing allows for the earth's curvature or for atmospheric refraction. Over long profiles the elevation response at low angles is therefore wrong: distant terrain sits too high relative to the tower, and no antenna ever sees a horizon. The terrain should account for a curved earth with standard refraction, so that rays drawn as straight lines behave as they would over the real ground. Past the profile's end, the ground should fall away so that a high enough antenna sees its horizon.

Today Terrain builds its vertices in three parts. The first is a point 1e9 m behind the tower that continues the first facet, or is level behind a vertical first facet. The second is the profile's points taken unchanged. The third is a point 1e9 m beyond the last one at the same elevation. It also computes a wedge, with an open angle n, at each interior vertex that diffracts, and provides clearance queries: rayClear, segmentClear, and the Place bookkeeping used by antennaPlace. All of this is flat geometry. A 150 km profile is drawn as if the earth were a table, so far terrain occludes and reflects too strongly, and the flat continuation to 1e9 m means the ground never drops below the antenna's horizon.

The usual fix is the 4/3 effective-earth model. I lower each point by (x − x0)² / 2R about the tower base x0, with R = 4/3 × 6371 km. Straight rays over the transformed profile then stand in for refracted rays over the curved earth. The rest of the geometry keeps working with straight facets and straight rays, so nothing downstream has to learn about curvature. I apply the drop about the base rather than the profile's origin, so the tower itself is not moved. The synthetic point behind the tower stays an untransformed extension of the first facet, at 1e6 m now that a billion metres is pointless. The base is then no break, and behind the tower curvature doesn't matter for forward rays.

Past the last point, a single far vertex is no longer enough. The level-on-earth ground has to curve down after the transform, so I sample it with facets. They start at 50 m and grow by 40% each step, capped at 8 km where the sag of a chord stays under a metre. They stop at 150 km, beyond the horizon of any antenna up to 1000 ft. Callers need to know where real profile ends and continuation begins, so I record lastProfileVertex. The terrain should also say in its comment that it holds metres after the transform, and that the constructor takes metres before it.

The new geometric response computes its own visibility per facet and per vertex, and line sources place antennas through antenna(height). So the wedges, Place, antennaPlace, vertexPlace, onFacet, rayClear and segmentClear go, along with wrapTurn, margin and pi in the source file. Antennas now stand directly above the base vertex. The old rule about a cliff at the tower belongs to whatever visibility logic replaces it, and that still needs a look. Any other caller of the removed members must move over too; I need to search for them. The small dot and minus helpers on Point are for line_sources' lift of elements below the first facet's plane.

Edge cases: an empty profile still becomes a single point at 0. With a single-point profile the base is also the last profile vertex, and the continuation starts from it. A vertical first facet keeps the level back point. Tests should pin the following. Profile vertex z equals the input minus (x − x0)²/2R, with the base unchanged. The continuation's last x lies short of 150 km past the last point, and its z drops accordingly. Step lengths never exceed 8000 m. lastProfileVertex indexes the last profile point. antenna(h) sits h above the base.